Two report test files, the direct-backend samples test and the ODBC samples test, each keep their own copy of the sample list. The list names clientes, vendas_por_cliente, estoque_por_grupo, produtos_caros and vendas_parametros with its parameters. Each file also has its own copy of the runner launcher, with the Brazilian locale, and of the file-reading helper. Adding or changing a sample, or changing how the runner is called, means editing both files the same way, and they can drift apart. Both suites should share one definition, so that they exercise the same samples with the same parameters and the same runner environment.

Today this file defines, in its anonymous namespace, a TAmostra struct and a kAmostras table with the five samples. It also defines TResultado and Executa, which starts ziduriv-run executar with LC_ALL set to pt_BR.UTF-8, waits up to 120000 ms, and treats an abnormal exit as -1. Last come Relatorio, which builds the .rel path under ZIDURIV_SOURCE_DIR/site/Relatorio, and Le, which reads a file or returns an empty array. The ODBC test has near-identical copies. That file lacks Relatorio and builds the .rel path inline in ComparaAmostra. Its Executa comment also says the ODBC registry variables pass through the inherited environment, and the code is otherwise the same.

I plan to move all of this into a shared header, amostras_site.h, under a namespace amostras. Both tests will include it and pull the names in with a using-directive, so their bodies stay unchanged. The ODBC test will then call Relatorio(a.nome) instead of building the path itself. I prefer a header over turning one test into a library or keeping a copy per file. The helpers are small, they depend on the ZIDURIV_BIN_DIR and ZIDURIV_SOURCE_DIR macros set per target, and each test is its own executable. The header should keep the systemEnvironment-based setup, because the ODBC test relies on ODBCSYSINI and similar variables passing through. Its definitions probably need to be inline, or sit in an anonymous namespace, so that including it stays safe.

Behaviour must stay identical. The same sample names and the same parameter strings must be kept, including VALORMIN=1000,5 and the DATAFIM with its time. The same locale and the same timeout must be kept as well. Both suites should still parameterize over kAmostras and still compare against tests/report/referencias, so the existing reference comparisons pin the refactor down. I still need to check that both targets see the header's directory on their include path.